Listing the whole construction library (the command-line list, and anything else that loads every construction at once) is slow and memory-hungry on a large library. Every construction is built, copied into a temporary list, then copied again into the result. The tree query does more grouping work than it needs. Layer lists are split into freshly allocated strings for every construction, and output is flushed after every line. The listing should produce exactly the same constructions, order, layers and K values as reading each construction on its own, only faster and with less copying.

ReadBSCodeWalls reads the constructions, their layer sets and the materials in three statements, which is already right. It then appends each construction and its wall data to a QList of ListedCode, and every caller walks that list and copies each wall again into its own CTQArray or nested QHash. For GetAllBSCodeCWallDataAry that means the whole library exists twice in memory at the peak. Each CTQWallData carries layer arrays, so these copies are not cheap. The intermediate list has no purpose beyond handing each result to the caller once, in ID order.

I want to replace the list with a callback, a std::function that receives the current CTQBSCode by const reference and the freshly made wall as an rvalue. Each caller then moves the wall straight into its destination. I could instead return the list and have callers move out of it, but that still keeps the full list alive while the destination fills, and it still copies the code record into every entry. The callback keeps the ID order, since it runs inside the same loop. It keeps the early return for an empty or failed query, which now simply never calls the sink. One catch is that the code object is reused and overwritten row by row, so a sink may read it but must not keep a reference to it. The current callers only read BSTId and ProvinceId, so they are fine. I'll also reserve layerSets from the record count, and I still need to check that CTQArray::Add actually benefits from the moved value.

In ReadBSTreeRows, the codes query groups by BSTId and ProvinceId and takes MAX of a CASE over CommonFlag. The loop that consumes it only inserts into sets: commonTypes when the flag is set, nationalTypes when the province is 0, and so on. A SELECT DISTINCT over type, province and the same CASE expression (so a NULL flag still counts as 0) produces at most two rows per pair instead of one. Inserting into sets makes the duplicates harmless, and the resulting sets should be identical. I expect the plain distinct to be lighter for the database than an aggregate over an expression, though that is an inference. I rename the column to IsCommon, because it is now a per-row fact rather than an aggregate.

Elsewhere the same listing spends time in small allocations. CTQBoundingStructureData::GetStuffIDs and MakeArray split TIdS, HouDuS and XzXsS into a QStringList for every construction. Splitting into QStringView pieces has to match SplitString exactly: an empty list gives no items, and empty items keep their place. That relies on LeadingInt and LeadingDouble accepting views, which needs a look. The command-line List writes Qt::endl, and so flushes, after every one of thousands of lines. It should end lines with '\n' and flush once at the end. It should also read the decimal count once through GetCrXsJd and format with DblToStr, instead of going through K for each value.

The scale test that compares all-at-once reading with one-by-one reading is the guard here. It should hold a local copy of each GetTimbering result rather than index a temporary repeatedly, since GetTimbering probably returns by value. Because number parsing now goes through views, the string tests should pin the edges of LeadingDouble and LeadingInt that a careless reimplementation would get wrong. Those edges are an exponent without digits, a bare point, ASCII blanks versus other blanks, a separated sign, and non-ASCII digits.